When a parameterized test in these date and locale suites fails, gtest shows each case's parameter as an unreadable dump of raw bytes. The case that failed is hard to identify. Failure messages should name each case in plain words so a broken case can be spotted quickly.

CarryCase and ShortDateCase are plain structs passed through TestWithParam. Neither has a printer, so gtest falls back to printing the object's bytes. For a carry case that output hides which date and which hour were involved. For a short-date case the QLocale::Language and Territory enums end up buried in the dump. I want a PrintTo for each struct, declared as a friend so argument-dependent lookup finds it. That is the pattern the sibling test files are adopting as well. For CarryCase I print the starting date, the hour and the hour it is set to, formatted with snprintf into a fixed buffer. That needs <cstdio>. The expected values stay out of the output because gtest already reports them in the assertion.

For ShortDateCase the clearest label is the locale's own name. I get it by building a QLocale from the language and territory and converting name() to std::string, rather than printing the enum numbers. None of this changes what the tests check. What needs confirming is that a failing case now prints a readable label rather than a byte dump.